The polyline bounding boxes used to skip off-screen polylines when drawing a DXF store are kept in a small hidden cache. That cache remembers only a few stores and recognises a store's data by array addresses and polyline count. With more stores drawn in turn, the boxes are rebuilt over and over. After a reload whose arrays land at the same addresses with the same count, old boxes can be reused, so polylines may be wrongly skipped. The boxes should belong to the store they describe, be built once per load and never go stale.

Today `CaixasDe` keeps a function-local static array of four cache entries plus four owner pointers. It looks for the store's address in the first three slots and otherwise takes slot 3. So a fourth store and beyond all share that last slot and evict each other on every draw. Within a slot, the boxes count as valid when the vertex data pointer, the polyline data pointer and the clamped count all match. That test only approximates "same arrays". A load that frees the vectors and gets new ones at the same addresses with the same `NumPolilinhas` passes it, and the old boxes then cull polylines that are on screen.

The cleaner owner is the store itself. I move the box type into the header as `CaixaPolilinhaDXF`, keep `Caixa` as a local alias so the rest of this file reads the same, and give `TipoArquivoDXF` a `mutable` vector of boxes. It has to be `mutable` because `CaixasDe` takes the store by const reference, and drawing must not need a non-const store. The freshness test becomes simply whether the vector's size equals `NumPolilinhas(a)`. That is enough only if every load leaves the store with no boxes, which the header comment promises. I still need to check each path that fills `Polilinhas` or `Vertices` and make sure it clears the boxes. Anything that edits the arrays in place without changing the count needs the same treatment. The static array and the `<array>` include can go.

Edge cases: with zero polylines the empty vector already matches and nothing is built, which is correct. Polylines with invalid vertex ranges keep the empty box {1,1,0,0}, as before. Copying a store carries its boxes with it, which is right because they describe its own arrays. Moving arrays between stores without clearing would not be.

A test should draw a store and then reload it with different geometry but the same polyline count. The new polylines must be drawn where they now lie. Another test should draw five or more stores in turn and check that each one's culling stays correct.